Every frame, the machine renderer reports the same few changed rectangles again, and each one is merged straight into the region that records where the surface differs from the background. Region union is not cheap. Repeating it for identical rectangles on every frame wastes time in the drawing path. Repeated reports should cost little, and the background restore should still cover everything that was drawn.

Today Dirty widens each reported rectangle by two pixels on every side and unions it into drawn_ at once. LayBackground then subtracts DrawnOpaque from drawn_ and paints the background back. Most frames send the same rectangles again: counters, reel windows, buttons. So drawn_ repeats a QRegion union that changes nothing. I considered checking whether drawn_ already contains the rectangle. That still asks the region to do the work. Instead I keep a small vector, drawnLately_, of distinct widened rectangles and compare against it with std::find, which is cheap for a handful of entries. When a new rectangle arrives and the vector already holds kDrawnLately (32) entries, I first join them all into drawn_ and clear the vector. That keeps both the linear search and the memory bounded.

The invariant is that drawn_ plus drawnLately_ together describe the dirty area. Anywhere that reads drawn_ must join first. LayBackground does this before subtracting the opaque parts. Other readers of drawn_ still need a look. SetArt must clear the vector along with drawn_. onDirty still gets the unwidened rect. The header needs <vector>. A test should check that the background restore after many repeated and more than 32 distinct reports covers the same area as before, and that SetArt leaves nothing pending.